The layout rules for the design table are only checked by unit tests that run after the build. The table is constant data: every control inside the form on whole pixels, the yellow strip under the expression and the answer box and drawn first, the two buttons on one row, and captions, pictures, fonts and tab stops matched to each kind of control. A bad edit to the table still builds, and any front end compiled against it can draw a broken form. These rules should stop the build itself, so a broken table can never be compiled.

Today this file is a gtest suite over the design table. It checks that every `ControlDesign` in `controls` lies inside `formTwips` and that each measure is a multiple of `twipsPerPixel`. It checks that the `Label5` strip contains `Label3` and `Text1`, shares the left and bottom edges of `Label3` and the right edge of `Text1`, and comes first in `controls` with an empty caption. It checks that `Command1` and `Command2` share a top. It checks that caption, picture, font and `tabIndex` match each control's `Kind`. Finally it checks the focus order `Command1`, then `Text1`, then `Command2`. Every one of these reads compile-time data, so none needs a running test.

The problem is when the check happens. A front end is built against the table whether or not the tests run, so the table can break while everything still compiles. I will turn each check into a `static_assert`. Then the translation unit will not compile unless the table is right. The gtest include goes away.

For that, `contains`, `right` and `bottom` become `constexpr`. The loops go into immediately invoked lambdas that return false on the first failure, which relies on C++17 lambdas being implicitly constexpr. The strip, expression and box rectangles become `constexpr` variables in the anonymous namespace. I still need to confirm in the header that `controls`, `of`, `caption.empty()`, `picture.empty()` and the optional `font` and `tabIndex` can all be used in a constant expression. If `of` or the string members are not constexpr, the header has to change first. I also need to check that this file is still compiled by some target now that it has no tests, or the asserts protect nothing.

The tab-order comparison does not belong here. The comment will say that its own check sits beside the table, so it fails right next to the numbers it guards, and I need to make sure that check really is in or next to the header. The per-kind `tabIndex` presence rule folds into the caption/picture/font loop, since it is the same kind-based rule. The separate check that `Label5` has an empty caption can go: `Label5` is not a button, so the loop already requires it, assuming its kind really is not `Kind::Button`.

The cost is diagnostics. `SCOPED_TRACE` used to name the control that failed, but a failing `static_assert` only points at the lambda. I accept that because the table is small, and the comments above each assert will say what it guards. One edge: `measure % twipsPerPixel` on a negative measure. A control inside the form should have no negative left or top, and the asserts keep the same condition the tests used, so nothing changes there. The initializer list of four measures inside the constexpr loop is allowed in a constant expression.

Alongside this, the page-style test elsewhere now lists each control's CSS place and the `--px` factor as literal strings. Before, it computed them from the table, so a wrong table produced a matching wrong expectation. What remains worth pinning at run time is the rendered output against fixed numbers, as that test now does. The structural rules live here, and a table that breaks them should simply not compile. To make sure the asserts really fire, I will break one entry temporarily and confirm the build fails.